The whole-run benchmark's ratio to the floor is now misleading. The program sizes its writer's page cache to the database file, and the floor still runs with SQLite's default cache, so the two no longer do the same work. The report keeps only the best run and the best floor. That hides how noisy a shared machine is, and it says nothing about how time per booking and peak memory grow as the bookings grow. I want a like-for-like ratio, a spread across rounds, and growth from the smallest size, each checked against the tighter targets. I also want the number of rounds to be adjustable without rebuilding.

Today WholeRun builds an installation and runs a fixed number of alternating rounds: three when there are at most 100000 bookings, one above that. Each round runs the floor and then the program on a fresh copy. It keeps the smallest floor time and the whole RunResult of the fastest program run, and that result's peak_kib is the only memory figure reported. It then prints one ratio, best run over best floor, against a target of 1.25. RunFloor opens its writer, registers the functions and begins an immediate transaction, and it never touches the cache size.

The program's Connect now calls SizeSqliteCache on the writer before BEGIN IMMEDIATE. That lets the marked pages stay in memory up to kSqliteCacheMaxKiB. The floor stands for the same work done as barely as possible, so it has to have the same cache, or the ratio partly measures a cache difference rather than overhead. I call SizeSqliteCache on the floor's writer at the same point: after registering functions and before BEGIN IMMEDIATE. Matching the program by hand with a cache_size pragma is the wrong approach, because the sizing depends on the file's page count and the bound, and a copy would drift from it.

For reporting, I keep every round's program time, floor time and per-round ratio in vectors instead of folding them into minimums. The minimum and median of the per-round ratios show the noise. The ratio of the best run to the best floor stays, because it feeds the ratio_to_floor counter as before. Peak RSS becomes the maximum over all program runs, not the fastest run's value, because a memory bound has to hold in the worst round. SetIterationTime takes the minimum run time. I should still check how many iterations the benchmark is registered for. If the state loop ran more than once, the vectors would accumulate across iterations, which is probably harmless but worth confirming.

Growth is measured against the first size run for each declaration. I keep a small static map keyed by declaration name, and try_emplace means the first size wins. That depends on the sizes being registered and run smallest first, which I need to check in the registration below. For the first size, the growth reads as 1.00x and +0 KiB by construction. The printed targets change. The ratio target drops to 1.15, time per booking should be at most 1.3x the first size's at 1M, and peak RSS growth should stay within 128 * 1024 KiB. That bound sits above the 96 MiB cache cap, which leaves room for the rest.

The round count can be overridden from an environment variable. Anything that atoi does not read as positive falls back to the default, so an empty, zero or negative value changes nothing. The median handles empty and even-length vectors, although the vectors are never empty once the state loop has run. I flush stdout after the line so it does not interleave oddly with the benchmark library's own output. The header comment has to describe the new output, and a vector include is needed.

This is a benchmark, not a test. What matters is that the numbers are honest: the floor and the program open their writers with the same cache sizing, and the printed growth is relative to the smallest size. Something that would fail if the floor ever lost its cache sizing would be useful, but that is probably better watched through the printed ratios than asserted.